When a serial port is opened at a baud rate the system's lines cannot run, the user sees "WARNING: BuildCommDCB() Failed with the following error:" with no error after it, and even a port told to stay quiet shows it. The failure should name the device and the rate, appear as a prompt only from ports that report their own open failures, and be readable from the port's open error.

At the moment an unsupported speed such as 56000 leads to the BuildCommDCB warning, which is a leftover of a Windows call, carries an empty error, and ignores whether the port was built to report. Then OpenDevice sets m_openError to the generic "its line settings could not be applied" whenever ApplyLineSettings fails, so even a specific reason would be overwritten. I want ApplyLineSettings to record "<path>: this system cannot set a line speed of N baud" in place of the warning, and OpenDevice to use the generic text only when nothing more specific is already recorded. Only a reporting port should then show "Error : Unable to open serial port COMn" followed by that reason. I'll show the box after releasing the port lock, because a modal prompt raised while holding it could block other users of the port.

The test needs to pin down both sides. A default port at 56000 produces exactly that prompt. One built with PortNotify{} stays silent, yet GetOpenError returns the same reason. The count of pending prompts must end at zero. Missing devices keep their "No such file or directory" reason.